The teacher's overview window and its printed pages still show some English no matter which language is installed. The trend marks and their longer explanations, the trend rule, the "only one timed test or none" note, and the operation names (Addition, Subtraction, Multiplication, Division) shown to teachers are all fixed English strings. These words should be translatable like the rest of the window, so a teacher working in another language sees them in that language. The English operation names written into and read from result files must not change, or existing files would no longer match.

The PupilSummary namespace builds its user-facing text with QStringLiteral: trendRule, trendText and trendWords return fixed English, and so does the fallback for a trend that is not yet known. None of these strings reach lupdate, so translators never see them. The window side (PupilsModel, OverviewWindow, the printed pages) is being moved to tr() or QCoreApplication::translate at the same time, and these summary strings feed into that same display through the Trend column and the pupil page. If I leave them alone, a translated window will still carry English trend words.

PupilSummary is a namespace of free functions, not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "PupilSummary", and include QCoreApplication for it. The %1 in trendRule has to survive the translation unchanged, so I apply .arg(TrendTests) after translating the template, not before. The arrow characters stay inside the translatable source text, which lets a translator keep them or move them.

The operation names are the harder part. operationNames() is matched against the words stored in result files and is probably used for parsing or columns as well, so translating it would break that matching. I will leave it exactly as it is and add a separate display path. operationText(int) looks the word up in a QT_TRANSLATE_NOOP table under the same context and returns an empty string for an out-of-range index. operationText(const QString&) takes a word as it appears in a file, finds it in operationNames(), and returns the translation. If the word is unknown it returns the word unchanged, so nothing vanishes from the screen. The table must keep the same order as operationNames(), and I will say in a comment that operationNames() keeps the files' English.

Callers that show operations on screen or on the printed pages still need a look, so they can switch to operationText and leave file handling on operationNames. A test should check that, with no translator installed, trendText, trendWords and trendRule give the same English as before, including the substituted test count. It should also check that operationText maps each file word and each valid index to its English display form, returns empty for a negative index or one past the end, and returns an unknown word as it was given.